The processing timestamp written to a queue's log row is taken from the machine's local clock as a zone-bound value. In some setups it comes out shifted: around a clock change, or once serialized. The brands queue needs to stamp DTPROCESSAMENTO as a plain wall-clock reading, the same way the other queues do, so log dates stay faithful.

Right now TQueueBrands::salvar sets FDtprocessamento from QDateTime::currentDateTime(). That gives a Qt::LocalTime value, so the local zone still governs it. A time in an hour the zone skips or repeats can be normalized or shifted when it is stored or written to JSON. The tests around this now expect wall-clock values with a UTC spec, meaning a reading that no zone moves. A LocalTime stamp would not compare equal to those. Other code may also treat it differently. The fix is to use vtq::vcl::wallClockNow(), which the categories, prices, stocks, products, variations and status-order queues switch to at the same time. I could convert currentDateTime() on the spot, but that would copy the conversion into every queue.

Nothing else in salvar changes. The id extraction and the motor().enviar call stay as they are. Tests modeled on the categories test should check two things. First, DTINCLUSAO reaches the log unchanged for a row queued inside a gap in Sao Paulo or Berlin. Second, DTPROCESSAMENTO falls between wallClockNow() readings taken just before and just after the pass.